The vDSP test file and the header it exercises do not match the project's clang-format settings. Running the formatter rewrites them. Empty test fixture classes span three lines instead of sitting on one. Trailing comments use two spaces before the slashes instead of one. One long argument list in a test instantiation wraps earlier than the column limit needs. These files should be brought into line with the formatter so that format checks pass. Later edits should not carry unrelated whitespace churn. This is a formatting-only cleanup. No behaviour, test case or declaration should change.

Right now the test file opens each parameterised fixture (PackedRealFft, ComplexFft, CorrelationSum) with a brace on its own line followed by a closing brace-and-semicolon on the next. It aligns end-of-line comments with two spaces before the `//`. That pattern shows up on the calls to vDSP_fft_zipD and vDSP_fft_zripD and on the closing `}  // namespace`. The INSTANTIATE_TEST_SUITE_P for CorrelationSum breaks its testing::Values list over three lines. The header's kFFTDirection enum and its closing `}  // extern "C"` use the same two-space comment style. None of this is wrong for the compiler. It just disagrees with what clang-format produces under the project's configuration, which probably wants empty records on one line, a single space before trailing comments, and the full column limit before wrapping.

I could tune the format configuration to accept the current layout, but the project presumably already settled on its style, and these files are the outliers. Reformatting the files is the smaller change. The tidiest route is to run clang-format over them rather than edit by hand, so the result is exactly what a format check expects.

I need to check that the work is purely whitespace. The enum values 1 and -1, the kernel comments, the arguments passed in the "refuses" test, and the ConvCase values { 1, 1, 1 }, { 7, 3, -1 }, { 33, 5, 1 }, { 128, 512, -1 }, { 255, 512, -1 } and { 64, 13, 2 } must all survive unchanged and in the same order. Once the Values list is rejoined it must still fit the column limit, or the formatter will fight it next time. Other sources in the project may also be off-style and are probably worth running the formatter over, but that still needs a look.

No new test is needed, since nothing changes behaviour. The existing suite should build and pass as before. The real check is that clang-format in dry-run mode reports no changes for these files afterwards.